When the checker runs over many files on a terminal, it shows nothing until the report is done, so a long run looks stuck. I want a live progress line on standard error, giving files done out of total and the findings so far. It should appear only when standard error is a terminal, be erased when the run ends, and be silenced by --quiet. Piped or redirected runs, such as CI logs, must stay clean.

Today a run over several files prints only the final report, with nothing to show how far it has got. I'll draw a single status line on standard error, something like "[2/2] 指摘 …", redraw it in place with a carriage return, and erase it with "\r\033[K" when the run finishes so the report is left clean. It should only show when standard error is a terminal. I prefer that to an opt-in switch, because anyone watching a run wants it, while redirected stderr, CI logs and the existing tests that read stderr must not pick up carriage-return noise. --quiet has to turn it off even on a terminal.

Most of the work is in the tests. The existing clean-file test should also check that stderr is empty, since the test harness gives the process no terminal, which pins down "no progress line without a terminal." Checking the terminal case needs a pseudo-terminal, so I'll run the checker under script(1) with -qec and /dev/null as the typescript. The checker's stdout goes to /dev/null inside the command, so what script captures is the progress output. I'll use -j 1 to keep the order fixed, one bad file and one clean file so the exit code is 1, and loop over quiet on and off. The assertions are that "[2/2] 指摘 " appears and that the output ends with the erase sequence, or neither when quiet. If script is not installed, the test skips rather than fails. The test file needs QStandardPaths to find it.